The title screen still carries a temporary "not available yet" fallback. When the Edit button's custom-level opener isn't wired, pressing it only writes "WTitle_BEdit_MouseUp: not available yet" to the log. The other screens now exist, so this placeholder should go: Edit opens the custom levels or does nothing.

Right now TTitleScreen has a private helper, NotAvailableYet, that logs the handler name followed by ": not available yet". Its comment calls it a stopgap until the screens behind the buttons exist. The only remaining caller in these handlers is WTitle_BEdit_MouseUp, which falls back to it when openCustomLevels_ is empty. The custom-levels window is now in place, so the fallback message is stale and misleading.

I'm removing the helper entirely rather than keeping it around unused. That means deleting the definition, the declaration in the header, and the else branch in the Edit handler. Edit then calls openCustomLevels_ only when it is set and stays silent otherwise. I still need to confirm nothing else in the project calls NotAvailableYet, or the build will fail. WTitle_BPlayLevel_MouseUp already has an empty body and doesn't change. A test should check two things: pressing Edit with an opener set invokes it, and pressing Edit without one neither crashes nor writes the old message to the log.